When a product sold by the kilo gets its weight from the scale at the till, the sale uses the quantity-tier price that was found before the weight was known. A weight that reaches a cheaper tier, or one that reaches none, ends up at the wrong price. When the scale gives no usable weight, the code stays in the field for another try, but the next scan adds its digits to it instead of replacing it. Weighed quantities should also show all three decimals, so 0,750 kg appears as 0,750 and not 0,75, on the receipt, its copy, the picking list and the customer display.

In `Caixa::achaProd`, the scale is read only for a found product when no label or typed quantity supplied the amount, a scale reader is set, and the unit is KG. By then `qryProduto` has already been read, and `precoQuantidade` holds the tier for the quantity before the weight existed, probably one. The weight goes into `Tela.EditNum15`, but nothing re-reads the tier. Running the whole product search again would be heavy and would risk side effects. Instead I will run one small query against cadprod for the found `codprod`, reusing the tier-price expression `ConsultaProduto::kPrecoFaixa` with the weight as `quantidadeFaixa`. The weight is a string, so I parse it with `LerNumeroTela(RetiraPonto(...))` and fall back to 0. An empty row or a null `PrecoFaixa` means no tier is that low, so the result is `std::nullopt` and not a stale tier. I will also express the KG test through `VendidoAoQuilo`, so the till, the receipt and the display agree on what counts as weighed.

For a failed read, `Tela.Edit1` keeps the code as before, and I add a `SelecionaCodigo` flag to `TelaVenda`. The form's `executa` takes that flag with `std::exchange` and selects the field, just as it already does after a failed command, so a fresh scan replaces the kept code.

Elsewhere, the receipt's quantity formatting uses `FormatFloat("0.000")` for weighed units, and the picking list follows. The customer display now needs each item's `und` to do the same. Tests should pin down that 0.75 prints as 0,750, 2 as 2,000, and a long division result as 0,270, while a unit item is unchanged. A weight crossing a tier should get the tier price, and a weight below every tier should get none.